The program assumes it lives in one writable folder. There it keeps its settings, help files, scratch files and the module it loads beside it. An installed copy, for example under a system prefix, cannot write there. Its settings, snippets and scratch files should go to the user's config and cache folders instead, created when first written. The startup benchmark must still build its window options under the new scheme.

The benchmark child currently fills the window options with `programFolder` (the temp folder plus a trailing slash) and an explicit `settingsPath` taken from the settings file it just wrote. Across the project, the window options are dropping both fields. They are replaced by a single `places` value built with `ProgramPlaces::For(program, config, cache, ...)`. TfMain then derives the settings path, help folder and scratch files from that value. So the benchmark has to build `places` too. The call passes the temp folder as the program folder, its "config" and "cache" subfolders as the user folders, and empty braces for the last argument.

I am not keeping a separate settings path. The temp folder is writable, so the places logic should put settings.ini right in it, where the benchmark wrote it. This mirrors the old `SettingsStore::LocateFor` rule. I should confirm that the settings file's name and location still match what `SettingsPath()` returns, or the startup would read empty settings. A comment should say why no path is passed. The test for the unwritable case lives elsewhere; here it is enough that the benchmark still starts with its prepared settings.